Our benchmark programs each carry their own copy of the same setup code. Each one puts the platform into headless mode with a 480x640 screen, makes a temporary folder for the registry database, compiles a skin source and writes it into that folder, and drains the message queue before capturing the screen. There are at least three copies of this, and they can drift apart, so a fix made in one benchmark does not reach the others. I want all the benchmarks to share one headless-screen setup so they behave the same way and new benchmarks stay short.

In this file, `Scene`'s constructor sets up the headless environment inline. It sets RINGWISE_HEADLESS, sets RINGWISE_SCREEN to 480x640, and creates a temp folder with mkdtemp from a "ringwise-bench-XXXXXX" pattern. It then points RINGWISE_REGISTRY at registry.db inside that folder. After building the skin source, it calls skinc::build_skin_file into a byte vector and writes the bytes to folder + "/bench.skin". A static `Scene::drain()` dispatches every pending message and then calls platform::capture_screen. Both the constructor and each benchmark loop call it. The grid benchmark and the paint/keystroke benchmark contain the same code nearly line for line, with the grid benchmark differing only in the skin file name.

The problem is plain duplication. Three files each decide how a headless run is configured, and three copies of the drain loop define what "a painted frame" means for timing. If one copy changes, for example a different screen size, the benchmarks stop being comparable.

I'll put the shared pieces in a small bench support header, bench/HeadlessScreen.h, under a `bench_support` namespace with three functions. `headless_folder()` sets the environment and returns the new temp folder. `write_skin(source, folder, name)` compiles the skin and writes it to folder/name. `drain()` is free rather than a static member, so the benchmark bodies call `bench_support::drain()` instead of `Scene::drain()`. I considered a shared base `Scene` class, but the scenes differ a lot: one builds button tiles, one a contacts grid, one an edit with focus. Free helpers keep each file's scene its own and remove only the identical parts. The constructor keeps its own order: the picture cache install, skin load and form creation stay where they are. So the environment must still be set before the skin and form are created, which `headless_folder()` at the top of the constructor guarantees. Cleanup through remove_all(folder) in the destructor stays per-file.

Edge cases need care. The old code ignored the build_skin_file error string and did not check mkdtemp for null. The helper should at least not do worse than that, and it probably makes sense for write_skin to abort loudly on a compile error, since a missing skin would make the benchmark time nothing. Each file passes its own skin name ("bench.skin" or "grid.skin"), so the name must stay a parameter. The file still includes the skin compiler header. That may now be needed only for the skinc::SkinSource types, and the now-unused fstream/cstdlib includes deserve a look.

Beyond these three benchmark sources, the build target for the benchmarks probably needs the new header's implementation added, or the helpers defined inline. To check the change, I'll build every benchmark and run each once. Each should start headless and load its skin from a fresh temp folder, and the folder should be gone afterwards. Timings should stay in the same range, since drain still dispatches all messages and then captures the screen.